The doc comment above beginConfirmed has one line that runs far past the width of the lines around it, because the sentence about the failure cases was tacked onto the end of an earlier line. Rewrap the comment so it matches the file's layout and reads cleanly, with no change in meaning or behaviour.

The comment on beginConfirmed says four things. It opens a read-only transaction on one connection of `db` that sees data as `view` says. It pins the plane's settings through pinSettings in the same round trip. It confirms the plane as its first query. It then describes the errors: confirmPlane's errors, or the client's error prefixed "audit: begin". The error sentence was appended to the end of the third line, so that line overruns the width the other lines keep. The cause is purely cosmetic.

I am only rewrapping. I keep every word, including the exact "audit: begin" prefix text, because callers or tests may match on it. I split the sentence into three lines of the same width as their neighbours. The declaration, its parameters and the default `View` argument stay as they are, so nothing else needs to change and no test is affected. At most, a formatter or line-length check would now pass on this block.